The evaluation results have no short, readable summary line. The batch tool is gaining render and report commands, and the calibration record needs a one-line overview. It should give how many measurements there are and how many were measured, the largest error and its Id, pass/fail counts when an MPE is set, and the residual RMS. This way the GUI, the report and the batch output all say the same thing in the same words.

TEvaluation can already describe a gauge's direction with Direction_Name and a verdict with Verdict_Text, but a whole TSummary has no text form. Anyone who wants an overview has to build the sentence themselves. With a PDF/HTML report writer and new batch commands coming, that would probably mean two or three copies drifting apart. So I'm adding a static Summary_Text(summary, has_mpe) next to the other text helpers and declaring it in the header. It uses the "TEvaluation" translation context through QCoreApplication::translate, because this is not a QObject. Numbers go through TNumberText::Fixed with two decimals so they match the rest of the output.

The sentence is built from parts that each appear only when they mean something. The count sentence is always there and uses a singular form when count is 1. The largest error needs count > 0. The simulated pass/fail needs has_mpe. The measured pass/fail needs both has_mpe and measured_count > 0. The residual RMS needs only measured_count > 0. The parts are joined with single spaces. Tests should pin down these exact strings: zero measurements without an MPE, which gives only "0 measurements, 0 measured."; exactly one measurement; with and without an MPE; and with no measured lengths, where the measured and RMS sentences must be absent. The callers in the report writer and the batch tool still need wiring up.